Several GUI tests build their own Qt wheel and hover events by hand before sending them to the canvas. The same boilerplate is copied across files, and each copy is slightly different, for example in whether it settles afterwards. The tests should share one way to scroll the wheel and hover over the canvas, so that they stay consistent and easy to read.

In this zoom-parameterized gesture test, a local `wheel` lambda builds a QWheelEvent at D(300, 300) with a -120 vertical delta. It maps the point to global coordinates through `cad`, sends the event with QApplication::sendEvent, and then checks that the scroll bar moved by 60, clamped. The view tests have a near-identical lambda, and another file has a free `Hover` helper. The copies drift apart: one calls `s.Settle()` after sending, and this one and the free `Hover` do not. I'm moving both gestures onto the `Studio` fixture as `Wheel(at, delta, mods)` and `Hover(at)`. Each one sends to `window.Cad()` and settles, so every caller gets the same delivery.

Here the lambda becomes a loop over the two (modifier, scroll bar) pairs: no modifier drives `down`, and Shift drives `across`. Each pass calls `s.Wheel(D(300, 300), -120, mods)`. The Clamped expectation stays as it is. The added settle should not change the scroll values, but I'll rerun the test at each zoom to confirm. Once the event is no longer built here, this file no longer needs the QWheelEvent include.